When a Win32 call fails for a moment, the plugin loses track of it quietly or handles it badly. Today a log line lost to a failed file open simply vanishes, so nothing in the log marks the gap. The log needs to record such losses. A line must be lost whole or written whole, and the next line that gets through must say how many were lost. A thread that cannot be moved out of the hook bytes must keep all four contact hooks off, and no game thread may stay suspended. Faults the game catches itself should be reported once per address, with a cap.

Right now the session test for a failing CreateFile only expects the shutdown line "Lifecycle: CGame::Shutdown begin; early cleanup." to be missing from the expected list, which it erases. That matches what the log does today: a dropped line leaves no trace. Someone reading the log afterwards cannot tell a quiet shutdown from one whose lines were lost, and this log is what we diagnose crashes from. I want every loss to be visible. The next line that gets through should be preceded by "Log: 1 earlier line could not be written." In the existing test that line takes the place of the dropped one at index 6.

The partial cases are harder. If a line goes out in more than one write and only one of them fails, we can get a blank line or two lines joined together. Neither is counted, and both are worse than a clean gap. So each line has to go out in a single write, and a failure has to cost exactly that line. The new test makes the second fwrite fail, which is the message after the banner, so kOneLost replaces kActive. It also makes the first WriteFile of the lifecycle lines fail. A failed fclose needs the same treatment, because whatever msvcrt was still buffering is lost at that point. In the second endSession, index 1 of that shutdown's lines ("releasing 0 tracked vehicles") should become the lost-line marker.

For threads, a game thread stopped at PairContact + 3 sits inside the five bytes a contact hook overwrites. If SetThreadContext fails on both the move and the retry, I must not install that hook. Since the four contact hooks only work as a set, none of them should go in. The rows must keep their original bytes, the thread's eip must be unchanged, and the log must say "Contact hook activation failed; deformation disabled." Installing three of the four would leave half a contact path live, which is why all-or-nothing is the rule. ResumeThread can also fail. If it fails once and we do not ask again, the thread stays frozen and the game hangs, so the test checks that the suspend count ends at 0.

For faults, the vectored handler runs before the game's own frames, a driver's handler, or IsBadReadPtr. It cannot know that the fault will be survived. Staying silent would hide real faults. Reporting every one could flood the log and reopen the file on each fault. So I report each faulting address once and stop after eight, followed by the line "Exception reports: 8 faults reported; further ones are not reported." Each report is two lines: the EXCEPTION line with the code, the eight-hex-digit address and the module, then a REGISTERS line. Repeats must cost nothing. A thousand faults at one address should cause exactly one CreateFileA use.

The fault test installs its own SIGSEGV handler that jumps back with siglongjmp, playing the game's handler. It maps twelve "mov eax, [0]; ret" stubs 16 bytes apart and restores the previous handler before it reads the log. This gives 2 + 16 + 1 lines in total. It unmaps the stubs before ending the session.

Alongside this, the memory-query paths get the same "ask again once" treatment: the startup readability test, the atomic restore, and the identity test. Geometries the material guard kept are retried at frame walks and at delete all. A hit lost to a failure gets a "Hit dropped" line wherever hits are logged. Those have their own tests. Here I only need the log, thread and fault behaviour described above.